The four editable combo boxes on the exercise-choice screen start with default texts ("1", "5", "1", "1") that are hard-coded locally in the screen. Those defaults should come from the same place the application's settings define them, so they cannot drift out of sync.

In the ChooseExercise constructor, a local array of C strings holds "1", "5", "1", "1". Each of the four Combo2 boxes gets its edit text from that array through QString::fromLatin1. The values are duplicated knowledge: whatever code loads, saves or resets these fields probably has its own notion of the defaults. If one side changes, the screen shows a starting value that no longer matches. I want a single shared table of initial texts owned by Settings, which I will call kInitialTexts, and the screen should read from it by index. That also removes the Latin-1 conversion here, since the table can hold QStrings directly.

The loop bound stays at 4, so the table must have at least four entries in the same order. That is probably best enforced with a fixed-size array in the Settings declaration. I still need to add the table to Settings and check whether other code that resets or validates these fields should use it too. A test should construct the screen and check that each Combo2_i edit text equals Settings::kInitialTexts[i].